The decimal-comma formatters for the tax texts (distance with one decimal, money with two, dates as dd-mm-yyyy) are declared in the reports tax-year header. Code outside the reports layer that only needs these number formats therefore has to pull in a whole report. I want TaxDistanceText, TaxMoneyText and TaxDateText available next to the private-use calculations, with exactly the same output as today.

Today the reports tax-year source defines TaxDistanceText, TaxMoneyText and TaxDateText. They rely on two anonymous-namespace helpers, withComma and twoDigits. Another source includes "reports/tax_year.h" and probably does so only for these formatters, which points the dependency the wrong way. I am moving the three functions into calc/private_use and declaring them in its header, after ComputeYearAddition. That header now needs foundation/dates.h for DateRecord and <string>. The source also needs <cmath> and <cstdint> for std::fabs and std::int64_t. I am recreating the helpers in an anonymous namespace as taxDecimalComma and taxTwoDigits rather than keeping a shared copy elsewhere. The old declarations go away from the reports header, and the stray include goes away from the other source.

The reports file keeps allowanceAmount and unitWord. If it still formats with these functions, it probably needs calc/private_use.h, which is worth a look. Tests should pin the output unchanged. 8386.835 should give "8386,84" through RoundHalfEvenValue. A negative amount should carry a leading minus. Single-digit days and months should be zero-padded, and the year should be expanded. A distance should show one decimal with a comma and no thousands separator.